The choose-article dialog's outline behaves oddly. When it reveals an article, the ancestor headings it opens still carry the closed marker, even though they are showing a child. PageUp and PageDown move only one line, the same as the arrow keys. Home, End and the mouse wheel do nothing. The outline should look and scroll like a desktop list: revealed ancestors marked open, page keys moving a page, Home and End going to the ends, and the wheel scrolling.

Today RevealArticle shows each ancestor record through ShowRecord but never sets kIndexOpen. As a result, the headings above a revealed article draw as closed while their child is visible, and the current test even asserts that the 0x8003 line is closed. I will mark each ancestor heading open on all of its lines, since a heading record can span several lines sharing one key. The opposite case needs care too. When ToggleIndexGroup opens a group, it shows only the direct children, so any heading among those children must have its open flag cleared. Otherwise a heading left open by an earlier reveal would show a minus while its own children stay hidden.

For the keys, OnKeyDown currently folds VK_PRIOR and VK_NEXT into the ±1 cases. I will make them page by view->rowsPainted, using 1 when there is no view or only one row was painted. VK_HOME will scroll by minus firstRow, and VK_END will scroll to maxFirstRow. The wheel will move three rows per 120-unit notch, matching the reading view. The tests need to change. The reveal test should expect 0x8003 and 0x8002 to be open. The scroll test should expect firstRow to equal rowsPainted after PageDown and rowsPainted plus one after Down. The driver test should take its expected value from rowsPainted plus one, clamped to maxFirstRow.